Several modules that read and write the binary files each carry their own private helpers for little-endian 16- and 32-bit numbers. The dupe file code has its own 32-bit pair, and the netmail header and address packing code each have their own 16-bit readers and writers. They all do the same thing under different names. I want one shared set of little-endian read, append and in-place write routines used throughout, so the byte order of every binary format lives in one place. Behaviour and on-disk layouts must stay exactly as they are today.

Right now the dupe file module keeps two file-local helpers. PutInt32 appends the four bytes of a 32-bit value to a string, lowest byte first. GetInt32 rebuilds a value from four bytes at an offset by walking them from the highest index down and shifting left. They are used to write the last-record number in the header, to write the CRC, size and number fields of each record, to compare the CRC at offset 32 and the size at offset 36 in IsDupe, to read the number at DupeNumberOffset in AddDupe, and to rewrite that number after a record is stored. Other modules do the same work under other names. One has PutWord and GetWord that write and read in place for FidoAddress fields. The netmail code has an appending PutWord and an offset-based GetWord. None of this is wrong, but the duplication invites drift and hides the fact that every format shares one byte order.

I am adding shared routines to the common utility unit, declared under their own heading: LittleEndianWord, LittleEndianLong, AppendLittleEndianWord, AppendLittleEndianLong and SetLittleEndianWord. The long versions are built on the word versions, so there is only one place that decides byte order. I am not promoting the dupe module's PutInt32 and GetInt32 as they are. Their names say nothing about byte order, and the netmail and address code needs both an appending writer and an in-place writer for words, so a word-level core with named variants fits every caller.

In this file the change is a straight replacement. Each PutInt32 becomes AppendLittleEndianLong and each GetInt32 becomes LittleEndianLong, with the same arguments and casts. The signed handling in AddDupe stays as it is: the value read at DupeNumberOffset is still cast to int32_t before widening, so a negative stored number still restarts at 1. The reads in IsDupe still operate on 40-byte-plus record views. The new reader indexes bytes at, at+1, at+2 and at+3 exactly as the old one did, so it needs no wider bounds than before. I need to confirm this file already includes the utility header, or add the include. The netmail and address modules switch at the same time so that no private copies are left. I should also grep for any other local Get/Put helpers in the remaining binary-file code.

The main equivalence risk is composition. LittleEndianWord returns uint16_t, and the high word is cast to uint32_t before the 16-bit shift, so nothing is truncated. The low word is promoted through int before the OR, which is harmless for values up to 0xFFFF. On the writing side, splitting the value into a low and a high half yields the same four bytes in the same order as the old per-byte loop. Values with the top bit set, such as CRCs or a stored -1, must round-trip unchanged.

Tests should pin down byte-exact output. AppendLittleEndianLong of 0x12345678 should produce 78 56 34 12. LittleEndianLong should read that back, and should read 0xFFFFFFFF correctly. Dupe header and record bytes should match fixtures written by the current code. A netmail header should encode and decode to the same 190-byte image as before, and address packing should round-trip.